The ease-in to a motion's first keyframe is timed by one fixed speed for every servo. A servo whose range is small in counts, or that is slower, gets rushed. The ease-in should last long enough that every servo stays within its own peak speed, scaled to its range.

Right now EaseInMs takes the largest distance any servo has to travel. It times that distance against the single kEaseInCountsPerSecond with the minimum-jerk 1.875 factor, and never goes below kEaseInMinMs. The length therefore depends only on the farthest distance. A servo with a short distance but a much lower safe speed still gets a duration tuned for a 400 counts/s servo. I want each servo to carry its own speed cap. The length becomes the maximum over servos of 1.875 times its distance divided by its speed, and still never goes under the minimum. Servos with no cap, or a non-positive one, fall back to kEaseInCountsPerSecond. Giving the map a default keeps existing callers working. MotionPlayer::Play can build the caps as a share of each servo's full travel, derived from its position divisor.

The tests should pin down three things. In a mixed pose, a slow servo with the shorter distance can still set the length. A servo cap must override the default only for that ID. A zero move still yields exactly kEaseInMinMs.